The communicator's message texts live in the program, so the shipped-sounds test should check every one of them against the voice files. Today it reads them from a golden text file, and that file no longer holds plain message lines.

Right now the shipped-sounds test opens tests/data/communicator_texts.txt and pushes each raw line into the message list. It asserts that there are 47 lines, then adds the phrase table's messages and checks that every message has its file in all five VoiceSynth folders. The communicator buttons are now built from a table in play/core/communicator.h, with a name, a caption and a text per row. The golden file now holds those three fields separated by tabs, so a whole line is no longer the message that gets spoken.

The new communicator test already pins the golden file against communicator::kTable row by row. So this test can take the texts straight from kTable through b.text instead of parsing tabs a second time. The hard-coded count of 47 goes too, because the table's size is the single source and the other test guards it against the golden file. The test still has to fail for any communicator text that lacks a sound file in one of the voices.